Account lookup has gaps in its tests around the host part of a "host\account" name. On Windows a computer's name matches in any letter case, so "HOST\root" and "host\root" should both resolve root, to S-1-22-1-0. Only the host's whole name may count as the host. An empty domain, a prefix or suffix of the host's name, the name with extra characters, or the host repeated must map to nobody. When one of these checks fails, the message should show the offending name in readable form, not just its length.

The unknown-names test covers only a fixed set: an unknown account, the empty string, a name with a lone surrogate, and "otherhost\root". None of these depends on the real host name, so a domain check that accepts a prefix of the host, ignores extra characters, or treats an empty domain as the host would pass. Nothing tests letter case at all. The end-to-end table is gaining a row that expects a shortened host name with "\root" to fail with code 13, so the unit tests should pin the same rule closer to the lookup. Whether the lookup compares the whole domain without regard to case still needs a check when I run these.

I build the names from HostName() at run time rather than hard-coding them, since the host differs on every machine. For the case test I fold only ASCII letters in place to get an all-upper and an all-lower copy, and I expect each with "\root" to be found as S-1-22-1-0. Host names are normally ASCII, so ASCII folding is enough here. If the host has no letters, both copies are the same and the test is still valid. For the negative side I add "\root" with an empty domain, the first character alone, the name missing its last character, the name missing its first character, the name with "x" appended, and host\host\root. A one-character host makes some of these collapse to "\root", which only repeats a case.

Failure output currently streams name.size(), which says little about which name failed. I add a small helper, Utf16ToUtf8String, that converts with Utf16ToUtf8 and falls back to "(not UTF-8)". The fallback matters because the lone-surrogate name cannot convert. Both the new test and the existing assertions use the helper, so each failure except the new test's SID check names its input.